Start-up is slow because the directory list asks the style for folder icons while it is still being filled, before anyone sees it, and that pulls in the icon theme. The list should come up without icons and get them the first time it is shown. Icons must stay on every row after the list is refilled.

Right now DirList::fill() fetches SP_DirOpenIcon and SP_DirClosedIcon from style() every time it runs, including during construction. The path rows get the open icon and the subdirectories get the closed one. The style lookup is what loads the icon theme during start-up. The year window's charts and the search box's clear button look to be moving to first-show setup in the same way. My plan is to build the items with no icon and remember how many path rows there are (pathRows_). Icons then go on in a separate setIcons(), which the first showEvent triggers. After that, fill() applies them on every refill, gated by an iconsOn_ flag. That keeps the open/closed split without storing a kind on each item.

The test should check three things. A freshly built list has items with null icons. Once it is shown and exposed, every row has an icon. After setDirectory(QDir::rootPath()) refills the list, every row still has one, since clear() throws the old items away. I'm putting this test outside the anonymous namespace and the drive fixture because it needs no fixture state.